The database tests repeat the same insert boilerplate in several places. Each one prepares an identical INSERT INTO items (name) VALUES (:name) statement, binds :name, and runs the query through execLogged. Those copies already differ a little in how they track success and check the result, so the tests are harder to read than they should be. Any future change to the items insert would have to be made by hand in every test. I want one shared way to prepare and run that insert inside the test file, with each test's current behaviour and assertions unchanged.

Right now three tests build the same insert. The test that opens two connections to one path prepares the statement on the first connection before the second open, then binds and executes it, and does the same on the second connection. It then compares the row count on each connection to 2 using countRows. The persistence test inserts "kept" in the same way. The concurrent worker lambda prepares once and loops over rows, rebinding and executing with a running ok flag. That flag starts at true and is then and-ed with the prepare result, which is redundant. The SQL text and the :name placeholder are written out in full each time.

I'll add two small helpers in the anonymous namespace next to countRows. One prepares the items insert on a given QSqlQuery. The other binds a name and returns execLogged's result. I'm keeping them separate rather than merging them into one prepare-bind-exec call. The two-connection test deliberately prepares on the first connection before the second open and only executes afterward, and the worker reuses one prepared statement across many rows. A single combined helper would either break the ordering that the test is checking or re-prepare the statement on every row.

Short-circuit evaluation is the edge case to get right. Where I join the two helpers with && inside one QVERIFY, a failed prepare skips the exec, which is what I want. The cost is that a failure no longer shows which step broke, only that the combined expression was false. For setup inserts that seems acceptable, and execLogged probably logs exec errors anyway. In the worker, ok becomes the result of prepareInsert, and the loop condition still stops at the first failed insert. closeDatabase still runs either way, so cleanup is unchanged.

The two row-count comparisons fit naturally into a loop over pointers to first and second. QCOMPARE returns from the test function on failure, and that is fine inside a plain range-for in the test slot. The worker is a lambda that returns bool, so I have to keep QVERIFY and QCOMPARE out of it and keep returning ok, as it does today. Helpers that return bool instead of asserting internally fit that requirement, and this is another reason not to put QVERIFY inside them.

No production code changes. The tests themselves are the check. Every test should pass exactly as before: two rows visible from both connections, the persisted "kept" row present after reopening, and the concurrent row totals unchanged. If the counts moved, that would mean the refactor changed behaviour, not just structure.